The term index decides when to compact by counting removed meetings against live ones. A single large meeting that gets rewritten again and again leaves behind one removed slot per rewrite, each as large as the meeting, so dead postings pile up without compaction ever firing. Compaction should trigger on the wasted bytes rather than on the slot count, so memory stays bounded.

Today `worth_compacting` returns true only when `removed_count_` is over 64 and removed slots outnumber the live ones (`removed_.size() - removed_count_`). A library of many small meetings where one big file keeps changing never meets that test. Each rewrite adds a slot whose runs are as large as the whole meeting, and the dead runs just accumulate. The real cost is bytes of postings, so I want to count those. In `add` I sum the growth of each term's runs as `append_run` writes them, and record the total per slot in a `bytes_of_` vector. I clamp it to `UINT32_MAX` and also add it to a running `bytes_` under `slots_lock_`. `remove` then adds that slot's bytes to `removed_bytes_` in place of bumping a count.

The new rule compacts when the removed bytes are at least 64 KiB and eight times them exceed the live bytes. The floor keeps tiny indexes from copying for nothing. `compacted` has to carry `bytes_of_` and `bytes_` across for the surviving slots and start the copy with `removed_bytes_` at zero. I'll expose `bytes()` and `removed_bytes()` so tests can check the bookkeeping: after rewriting one large meeting repeatedly, compaction should fire, and a compacted copy's `bytes()` should equal the live bytes of the original.